When a position's annex-name file names an annex that is not in the list, or a name that cannot be read, another annex (the German one) quietly stands in, and the results say nothing about it. The window, the output list and the batch run should show a note saying whose values the results use instead, until the user chooses an annex.

Today Nelu52_Annex_Note only reports one case. When Nad_Unused_File names a file of the active annex that could not be read, it says the EC recommended values stand in. A block naming a missing annex makes the German annex active and logs a warning, and a name line that cannot be read makes it active without one, but nothing in the results carries that fact. I want the note to cover both cases. It should ask Nad_Name_Read for the outcome and the requested name, and tell NAD_NAME_NOT_LISTED apart from NAD_NAME_UNREADABLE, since the user fixes each in a different way. The file note then follows on its own lines, because both can hold at once. I keep straight quotes because of the output list's code page.

The note must go away once the user picks an annex, so Nad_Store_Choice marks the outcome settled when it replaces the active name. I need to update the header comment to describe the two-line texts and the batch run. Tests should check each unreadable form: Latin-1 guillemets, a bare name, empty guillemets, blank lines first, no name line, and an overlong line cut to 99 characters. They should also check that a name not in the list is told apart and that a later choice settles it.